The description commands (describe, add-description, remove-description) and update-preload open a definition for change but never close the session, whether they succeed or fail. Import, import-batch, pack apply and restore close theirs on every path, so unsaved work is rolled back and the lock released. Here that is left to whatever happens when the session object goes away. A bad description index or an unreadable definition should leave the definition as it was and not locked, just as the other commands do. The error the user sees should still be the command's own.

Today each of these four commands calls OpenForChange, keeps the returned session in a unique_ptr and calls LoadPack. Describe, AddDescription and RemoveDescription then edit the pack and call Save. UpdatePreload loads the pack only to prove the definition opens, then calls UpdatePreloadFolder. None of them calls Session->Close. The header says that closing is what rolls back unsaved work and releases the lock. So when Pack->Descriptions or DeleteDescription throws on a bad --description index, or LoadPack fails, nothing is rolled back through Close. Whether the session's destructor does any of that needs a look, but the other commands clearly do not rely on it.

The other commands each repeat a try/catch that closes the session and rethrows. I don't want to copy that block four more times. Instead I'll add a shared helper, RunInSession, that runs the work and closes the session however the work ends. On top of it sits ChangeDefinition, which calls OpenForChange, then LoadPack, then runs the work with the pack and the session. It has an overload that takes the preload folder from DefaultPreloadFolder. UpdatePreload passes its own folder, Args.Positional(1), so it needs the explicit form. ChangeDefinition still calls LoadPack before its callback runs UpdatePreloadFolder, so "only a definition that opens goes into the game" still holds. I'll keep that comment above the call. Import, ImportBatch, PackApply and RestoreOriginal should move onto the same helpers so the rule lives in one place. Import drops its explicit Session->Close in the catch but still deletes the converted temp file there.

One subtlety is that the pack now exists only inside the callback. AddDescription used to print Pack->DescriptionCount() - 1 after saving. I'll record that index in a local inside the callback, use it for SetTexts, and print it afterwards. Import does the same with the entry name, because Sample belongs to the pack.

On errors: the work's exception should propagate unchanged after Close. If Close itself throws, that exception wins, and I'll document this in the header. The ordering also matters. Describe still checks that at least one of --name, --singer, --album is given before anything is opened. AddDescription still runs CheckText on the options before opening, so usage errors never touch the lock.

Tests should check three things. First, describe or remove-description with an out-of-range index fails with the index error. Second, after that failure the definition is unchanged and a following command can open it without hitting a held lock. Third, add-description still reports the new index, which equals the old count. For update-preload, a definition that does not load should not update the preload folder and should leave no lock behind.